The doser simulator can only play a single doser on its line. Real K310 lines usually have several dosers on one half-duplex bus. We need to simulate a line of several dosers, each at its own address with its own parameters, error script and seed. Fault rules should be able to target one doser without affecting the others.

Today DoserSimulator holds one HopperModel reference and one DoserResponder. Each loop it updates that single model. pollTimeout considers only its nextEventMs, and answer hands every frame to the one responder. A request for any other address gets the "(for address N)" log line and no reply. Adding a second doser therefore means the simulator has to own a set of models. I'll pass a QList<HopperModel *> in, since main will own the models (as unique_ptrs). I'll build one DoserResponder per model in a std::vector, reserving space first so the emplace_back calls never reallocate.

Replies still go out through the single ReplyQueue, so they are sent one after another as on a half-duplex bus. answer picks the responder whose isForThisDoser matches the packet. If none matches, or the match declines, it keeps the existing log-and-ignore path. pollTimeout takes the minimum over every model's next event, and run updates all models. The fault injector needs the reply's sender, so shape gains an address. Rules with a specific address count only that doser's replies and silence only that doser. A test should pin that down: with three addresses in rotation, an addressed silent rule and an addressed drop rule must strike only their own doser, counted against that doser's replies.